The first sample tables (the IUPAC/CAS ones) cannot hold salt or inorganic names: any line marked `salt` or `inorganic` under that header is rejected as malformed. We want those names in the same tables, still translated in IUPAC word order rather than put into Chinese order, which stays reserved for CAS index names. Inorganic names also carry oxidation states such as 六氰合铁(III)酸钾 or (II,III). Those Roman numerals are correct Chinese and must not count as leftover English, or the report's share of untranslated names comes out too high.

Today `ParseSampleTable` accepts only `IUPAC` or `CAS` as the form under the first header and only the four classes under the class header. Everything else throws "应为 英文<TAB>中文<TAB>IUPAC|CAS". `Ordered` is set as `form != "IUPAC"`. If I only widened the accepted forms, a `salt` or `inorganic` line in a first-style sample would be put into word order, and that is wrong: those names are written in IUPAC order, and only the CAS inverted form needs reordering. So `Ordered` should be `byClass || name.Cas`. In the reagent sample every name is still ordered, and in the first samples only CAS is. `Class` keeps the raw form string, so it can now be "salt" or "inorganic" under either header, and `Variants` stays tied to `byClass`. The error text must list IUPAC|CAS|salt|inorganic so the message matches the rule.

The second problem is in `HasUntranslatedLatin`. It collects Latin runs with `LatinRuns` and flags any run that is not allowed by `IsAllowedLatinRun` and not present in the accepted name. A single I is probably already allowed as a one-letter run, but II, III, IV or VI are runs of two or more letters and get flagged. Whether a run is an oxidation state depends on its neighbours, and `LatinRuns` returns bare substrings with their positions lost. I could recover positions with pointer arithmetic on the views. It is cleaner to turn the scan into `AnyLatinRun`, a template that hands each run and its start index to a callback and stops at the first true. That also drops the two vectors. The accepted-name lookup becomes a nested `AnyLatinRun` over `accepted` that compares each kept run with the current one.

The oxidation-state test is narrow on purpose. Every letter of the run must be I, V or X. The character before the run must be '(' or ',' and the character after must be ')' or ','. That covers (III) and both numerals in (II,III). The `start > 0` and `end < text.size()` guards keep indexing in range, so a run at the very start or end of the text never qualifies. A run like IIa fails because the lowercase letter is part of the same run. Bare numerals such as 铁III酸 are still flagged. The check does not verify that brackets pair up, so something like (II, followed by unrelated text would pass. I accept that looseness for sample checking.

The header comments need to follow. They should say that the first samples mark forms including salt and inorganic, that only CAS is reordered there, and that `HasUntranslatedLatin` now tolerates bracketed oxidation states. The report tool's threshold option, which measures leftover English, should probably read as such too, and its usage text needs to match whatever name it takes.

Tests should pin several things. A first-header table with `salt` and `inorganic` lines must parse with `Ordered` false and `Class` set to the form. A CAS line must still be ordered, and every line in a class table must be ordered. An unknown form must still throw with the new list in its message. `HasUntranslatedLatin` must be false for 六氰合铁(III)酸钾 and for a name containing (II,III), and true for unbracketed III or a mixed run like (IIa). A run that the accepted name itself contains, such as DMSO, must still pass.